The English version of the dimension symbols settings page shows a misspelled group caption: "Ragius dimension jog" instead of "Radius dimension jog". English-speaking users see this typo in the UI. The caption should read correctly, and no other labels or translations should change.

The kSymbolsEn constant of type SymbolsTexts holds every English label for the arrowheads, center marks, arc length symbol and radius jog groups. The caption for the radius jog group is the string "Ragius dimension jog". That is a plain typo, and it is the whole problem. The fix is to correct that one string literal to "Radius dimension jog" and leave the neighbouring "&Jog angle:" entry and the field order of the aggregate alone. Nothing about the struct layout changes. This caption has no ampersand accelerator, so no mnemonic conflicts arise.

The Russian table kSymbolsRu is a separate translation. I'll leave it untouched here, though its jog caption may deserve a quick look. If any test or snapshot compares UI strings, it probably needs the new spelling. Any such test should assert that the English jog caption equals "Radius dimension jog".